When the Bluetooth adapter is turned back on, the "Bluetooth is off" error in the shared status stays until the setup wizard happens to notice. The tray status should drop that error whenever the adapter powers on, wizard open or not, and leave other errors untouched.

At present WizardModel owns clearBluetoothOffError. It updates StatusCenter's snapshot and resets lastError only when its title matches UserError::bluetoothOff, so other errors are kept. It is probably called from the wizard's own Bluetooth-state handling. That means the stale error is cleared only while a wizard exists to observe the adapter. Adapter power is process-wide status, so the clearing belongs with the status code. I will put it in a watcher under jobs/status that the desktop startup creates once and never destroys. The wizard then only includes that header and stops editing the status itself. Keeping the cleanup in the wizard and also calling it from elsewhere would split the same rule across two places.

Startup creates the watcher after the demo status is applied. It skips the watcher when opts.demoStatus is set, because a demonstrated status must stay as shown. It also skips it when opts.dryRunDir is set, since there is no Bluetooth to watch. The wizard's declaration and any call site of clearBluetoothOffError, probably in its header, need a look and removal. A test should check three things: powering the adapter clears a bluetoothOff lastError, leaves any other lastError as it is, and does nothing in demo mode.